The probe's exchange diagnostics keep their own copy of the library's reply wait, with their own read loop and frame classification. Their verdicts can therefore differ from what the library's own command would return. The probe should run requests through the library's exchange and report its result. The diagnostic checks should still see an echo and whatever arrives after it within the polls. Request names in outcome text should come from the request definitions, not from a separate list that must be kept in order.

Right now `OutcomeText` builds its label from a local array of "open", "seek" and "move", indexed by `trace.id`. It then looks up the command byte separately through `ReaderRequestFor`. That array is a second source of truth that has to match the request ids. I'll take both the name and the command from the one `ReaderRequest` that `ReaderRequestFor(trace.id)` returns, so the label cannot drift from the request that was actually sent. Everything else in `OutcomeText` stays as it is.

The larger change is in the tracing code. `TraceExchange` stops running its own read-and-sleep loop. It goes through the library's exchange and records, through an observer, what the exchange does: stale input, the write, each read and each frame. The outcome then follows from the library's result code, with 0 accepted, -2 no bytes or no frame, and anything else not sent, echo or refused. The library stops at an echo. A diagnostic still wants to see whether a real reply follows the echo, so `TraceExchange` gains a third argument saying whether to keep watching after an echo for the polls left. The classified outcome stays the same whatever follows.

In this file, `CheckExchange`, `ScanRates` and `RepeatExchanges` all pass true. They are diagnostics that reason about echoes and timing, and they should keep seeing the full line. The step-by-step tool passes false, because it is meant to show exactly what the library's command would give. Verdict mapping through `OutcomeVerdict` is unchanged. Tests should cover three things. The outcome text for each request id should carry the right name and command byte. A looped-back line should still classify as an echo at all three call sites, with any later frame recorded but not changing the outcome. Accepted and no-reply results should map to the same verdicts as before.